CompareDriverVersion needs an extra argument in these installer tests, and they no longer build as they stand. The failure-injection test also relies on EnumPrintersA call numbering counted from process start. The tests should build again and keep failing exactly the removal's own printer enumeration.

The Compare helper calls CompareDriverVersion with the driver, the processor name "KST PRINT PROCESSOR QMR640", and four version parts. The function now takes one more parameter, so the helper has to supply it. I pass FALSE. That probably keeps the plain version comparison these tests were written against, but I still need to check what the parameter means in its declaration before I rely on that.

In FailedPrinterEnumerationEndsBeforeAnythingIsRemoved, FailCall("EnumPrintersA", ERROR_ACCESS_DENIED, 4) uses an absolute call number. The comment says the check enumerates twice and the removal's own enumeration is the fourth call. That only holds if no EnumPrintersA calls happened before the test. If setup or earlier work in the process already enumerated, the injected failure lands on the wrong call. I offset it by CallCount("EnumPrintersA") + 4, which pins the failure to the same call relative to where the test starts. I should confirm that CallCount exists in the test harness and returns cumulative calls. The test's assertions stay the same: RunInstaller returns 0, and the snapshot and box count must show nothing was removed.